A file whose lengths or amplification lie above the bounds that the tag fields enforce gets silently clamped. The program beeps while opening or reverting, or on a mode switch, and the value written on Save is the clamped one. In Standard mode it is even rounded down to the Standard bound. That loses data the user never touched. Bounds should apply only to what the user types. A value read from the file should be shown as it is, kept through mode switches and reverts, and written back exactly. Typing past a bound should still beep once and stop at the bound, and the track number should be held to 255.

Today the bound check runs on any text change in a field. The table-driven validator test reflects that: it calls SetText on the field and expects the text to be clamped, with one beep whenever the typed string differs from the kept one. So a program-set text, which is what Open, Revert and a mode switch produce, goes through the same HoldToBound path as a keystroke. The carried-value bookkeeping makes this worse. A bound that holds the text drops the carried value, so the "above the bounds" case saves {383936000, kNone, kNone, 2147477094} in Standard. That is the Standard bound converted back to ticks and amplification units, not what the file held. Advanced saves the Advanced bounds 383999999 and 2147483647.

The root cause is that the field cannot tell the user's typing from the program's own setting of text. The other files replace the carried-value scheme with a record of what was read. ShowReadValue sets the text from UnitText, NoteChange drops the record on any change made while not ShowingRead, and Unedited gives a Save the read value. HoldToBound is restricted to user input and to what a switch converts from it. I could have kept the old scheme and just skipped the bound when the text matched the carried text. But that still ties the value to a text comparison, and it breaks when a switch converts the text. Knowing who made the change is the cleaner signal.

For the validator test, SetText no longer exercises the bound at all. So each row is now typed with QTest::keyClicks on the field's widget. That needs the fields reachable, which is probably why the test first switches TheTabs to page 1. The beep count can't be derived from whether typed equals kept any more, so each row gets an explicit beeps column. Typing a string one character at a time means only the keystroke that crosses the bound beeps, so one beep per overflowing row is what I expect.

After the keyed check, every row repeats with SetText. The text must stay exactly as given and no beep may sound, which pins down that program-set text is never held.

Three rows change meaning. The Standard SongFade has no numeric bound, only the field's length. Typing "999999" therefore stops at "99999" with a beep, where a SetText of "9999999" used to pass. The OST track's number sits in the high byte of a 16-bit value, as UnitText's division by 256 shows. So typing "999" in Standard now ends at "255" with one beep, and "255" in Advanced is accepted silently. The old comment saying only typing is held for the track no longer needs to be special: it is now true of every field.

In the carried cases, the "above the bounds" fixture now saves kPastTheBounds, {384000000, kNone, kNone, 2147483647}. That is one tick past the typed length bound, and the amplification at the full range. The save is the same in either starting mode. I want sequences that exercise switches back and forth, which I read as "A", "AS", "S", "SA", plus "Sr", probably a switch followed by a revert. Every one of them must still write the read values unchanged. The "e" sequences, presumably an edit, belong to other fixtures, where an edit drops the record. Here they would only test the bound on converted text, which the validator table already covers. kHeldToStandard goes away, since nothing clamps a read value any more.